On the document entry screens, leaving through 退出 or the window's close box throws away whatever was typed, with no warning. An accidental click loses a partly entered document. Before leaving without a save, the screen should ask for confirmation whenever something has been typed since the form was last cleared, and stay open if the user declines.

Right now DocumentEntry::done just calls QDialog::done and then recountReminders, so any rejection closes the dialog at once. Both 退出 and the close box probably end up there as Rejected. That makes done the single place to intercept. Saving goes through Accepted and must not prompt. I am adding a small watcher, created after buildLayout, that tracks the line grid's model through grid_->lineModel() and records whether anything was typed. clear() resets it, so a freshly cleared form leaves without a question.

The watcher is reset at the end of clear(), after the fields have been emptied and focus has moved. That way the clearing itself does not count as typing. The initial fill in the constructor (fillLists, showChoice) runs after the watcher is made, so I still need to check that those programmatic sets do not mark the form as typed. If askDropTyping is declined, done returns early, which keeps the dialog open and skips recountReminders. The order entry screen gets the same guard, and MasterDataScreen asks in its closeEvent when the fields differ from where the edit started. A test should pin down four things: rejecting after typing asks, declining keeps the dialog open, rejecting after clear() closes without asking, and accepting never asks.